The content catalogue now puts a list level first. Level11 is a list level, and the map has thirteen locations of four levels. The scripted end-to-end sessions in this file still assume the old layout. The session that empties a level by clicking items can target items a list level does not let you find yet. The bonus-level session also points at a scene that is no longer a bonus level. Both sessions need to work again with the new catalogue.

The loop that empties a level walks all of game->mToFind and clicks the first visible item it can point at. In a list level only the listed items count, and the other tests state that the list offers five items. So the loop can pick an item the level ignores. The click does nothing, the guard counts up, and the session fails with "the level never emptied". I want the loop to look only at the first five entries when mFindMode is CGame::kByList, and at all of them otherwise. This relies on the first five of mToFind being the ones on the list. The list-mode test says the list moves up when an item arrives, so that seems right, but I should check it. I use std::min so a list shorter than five still works, which needs the algorithm header. If none of those five is visible, the existing fallback already waits an update for the flying copies.

The bonus session starts the player at location 1, level 2. In the new catalogue every chapter ends with its bonus level at position 4, so the start index becomes 3, and the comment now says scene 4. EnterAnyLevel and the dynamic_cast to CGameBonus will confirm that this really is a bonus scene.